The options-file fuzzer only checks that loading an arbitrary settings file either leaves the menu check marks alone or falls back to the defaults. It never checks that saved options come back unchanged on the next start. That round trip should hold for every input, so a save/load mismatch is caught.

Today the fuzz entry point feeds bytes in as the settings file and loads it into a qz::Game. It then traps if the resulting checks match neither the prior state nor the defaults. It also traps if they equal the defaults while differing from before, unless MIDORI and UREI are both set. Nothing exercises 書込_環境設定ファイル, so a writer that drops or garbles a flag would go unnoticed. Whatever state the loader accepts is exactly what a user would later save. Saving it and reading it back in a fresh game is the natural property to assert.

I plan to write the file after the existing checks and build a second Game on new RecordingPorts against the same dir, with canvas recording off to keep it cheap. Then I read the file back and compare every MenuChecks field. I compare field by field rather than relying on an equality operator on MenuChecks, whose existence or coverage I'd still need to confirm. If MenuChecks gains a flag, this comparison must gain it too.